The credentials plugin always stores the connection token in the Secret Service under one fixed schema name, built into the plugin. A shell that embeds it cannot choose its own name, so every application using the plugin writes to and reads from the same keyring entry. The application creating the plugin should decide the schema name. Loading, saving and clearing must keep working exactly as now, including the locked-keyring handling, and the plugin's commands should be declared and dispatched the same way as the other plugins' commands.

Today the header defines kTokenSchemaName, and the source builds two static SecretSchema objects from it through token_schema_with. token_schema() uses SECRET_SCHEMA_NONE and serves for storing, clearing and building the attributes. token_search_schema() uses SECRET_SCHEMA_DONT_MATCH_NAME, because gnome-keyring cannot match xdg:schema in a keyring that was locked when the daemon started. search_token then compares each readable item's schema name against kTokenSchemaName. invoke holds the mutex, checks the command by string comparison, validates the save token, opens a Conversation and branches on load, save or clear. has_command repeats the same three names.

The name is fixed at compile time, and it also becomes the item's xdg:schema attribute. So it is the identity of the stored entry. I want the constructor to take the schema name as a std::string, with no default, so each embedding application names its own entry. The silence cap keeps its default.

Function-local statics cannot depend on a per-instance name, so the schemas have to be built where the instance is known. The Conversation is the natural place: it already holds the service and the attributes. I give it two SecretSchema members, one stored-schema and one search-schema, both built by a single token_schema(name, flags), and accessors schema() and search_schema(). SecretSchema only holds a const char* to its name, which I take from the plugin's schema_name_. The string therefore has to outlive the conversation. Since conversations live only inside a call on the plugin, that holds, but I note it on the constructor. The attributes table is built from &schema_, and the "ours" check compares against conversation.schema()->name. That way store, clear, search and the name check all agree on the same string. The comments about the locked keyring move onto the accessors unchanged.

With the dispatch I also want the plugin to match the others: a table of command names and bodies, with the base class answering has_command and wrapping each call in run_guarded. So I split the three branches into load_token, save_token and clear_token, each taking the conversation and the cap. A private converse template locks the mutex, opens the conversation, reports a failed open through failure_text, and then runs the step. For save, token_argument runs inside the lambda capture, before converse. That keeps the current order: a bad token throws an argument failure before any connection to the service is made. An unknown command now gets its text from the shared command_not_found. I should check that its wording matches the old "Command X not found".

Beyond this source, the header drops kTokenSchemaName, derives from the table base, includes <string>, and declares converse and schema_name_. It also declares access() as own pages only, since the token is the user's own secret. Every place that constructs CredentialsPlugin must now pass a schema name. The shared argument helpers now produce CommandFailure instead of ArgError, which arg_error already returns here.

Tests should pin several things. A token saved under one schema name is loaded back under that name. An item carrying the same account but a different schema name is ignored by load, and a different name sees no token. Clear leaves another schema's item alone. An empty token or one containing NUL is rejected with the invalid-args text without reaching the service. has_command answers true for load, save and clear and false for anything else. Finally, the declined-unlock path still falls back to the second, non-prompting search.